When the database cannot be read, the company, machinery and auxiliary-equipment reports (and the other record sheets) behave as if the key matched nothing. The user gets an empty sheet or block and no message. A read failure should instead make the report fail with the usual "No se ha podido generar el informe" reason, so the user can tell it apart from "no such record".

Today FichaRegistro::leer calls m_definicion.leer and collapses the result with valor_o({}). The comment above it says this outright: an unreadable database is treated as a key that matches nothing. individual and bloque therefore never learn about the error, and both return void, so the callers in the empresa, maquinaria and medios auxiliares models can't learn about it either. I'm making leer return the Resultado<RegistrosInforme::Filas> unchanged. individual will pass it straight to FichaInforme::mostrarFicha, which now takes a Resultado: on failure it closes the editor and returns a fallo built with falloDelInforme. individual then returns that Resultado<>.

For bloque(clave, tx) I check the read myself. On failure I return a fallo wrapped with falloDelInforme, so the wording matches protegido's error box. On success I delegate to the overload that takes rows and return Hecho. I don't swallow the error with an empty vector, because that is exactly the bug. An empty but successful read should still write nothing and succeed. The wrappers in the model files just forward the Resultado. Their callers probably need a look so they show the message. Tests should check that a failing read yields a fallo carrying the report-failure prefix, and that an empty successful read yields Hecho.